Each window catches database errors on its own and builds its own "message plus error text" prompt, so failure reports drift apart across programs. Database failures should be handled the same way everywhere, including the roster editor's quiet clearing of its summary.

Today `showRecord` in the roster editor fills the fields, then reads `rosterSummary` inside its own try/catch on `db::DbError`. On failure it just clears `txt统计` and shows no prompt, because the page read in the same refresh already reported the problem. Other windows (draw, import, password, scope editor, countdown) repeat the same pattern, each gluing a caption, a newline and `e.text()` together by hand. The scope editor already calls an unqualified `attemptAction`. I'm moving that helper, probably, into a shared `common::ui` header so every program can use it.

For this file I use the overload that takes no prompter: an empty message, plus a failure handler that ignores the text and clears the summary. That keeps the silent behaviour instead of raising a second box. A test should pin that when `rosterSummary` throws, the summary ends up empty and no prompt appears, and that on success it holds the summary text.